In the keep-days dialogs, a begin date that isn't a date gets echoed back as the "end date". A huge day count can also produce an invalid or out-of-range date, and that gets stored anyway. Compared with today as text, such an end date might never expire. The dialog should refuse to accept an end date it can't compute properly.

Right now strKeepEndDate parses the first ten characters of the begin date as "yyyy-MM-dd". When that fails, it returns the begin date unchanged, so whatever text was there becomes the end date. The day count is read with toInt, and anything non-numeric counts as zero. The result of addDays is formatted without any check, so an overflowing sum can give an invalid QDate or a year outside the four-digit form. I'll return an empty string in both failure cases instead. I'll parse the days as a 64-bit value so that large entries aren't silently read as zero, and accept the result only if it is valid and its year lies in 1 to 9999.

An empty string alone isn't enough, because frmKeepDaysEdit::cmdOK_Click copies lblEndDate->text() straight into m_strEndDate. So I'll add a small predicate, blnIsKeepDate, that checks for a strict "yyyy-MM-dd" date. The dialog should show an error box and stay open when the predicate fails. The header comment needs updating too. Tests should pin down several cases: a bad begin date gives an empty result; an empty or non-numeric day count counts as zero; a day count that runs past year 9999 or before year 1 gives an empty result; and OK is refused while the label isn't a date.